The self-test mode writes its report to the file given by --output, and it prints its progress and metric lines on standard output. If someone passes --output /dev/stdout to pipe the report into a tool such as jq, those progress lines land in the same stream and corrupt the JSON. When the report goes to standard output, the human-readable lines should move to standard error, so the JSON on stdout stays clean. Progress should still show as it happens, even when it goes through a pipe.

Today runSelfTest relies on a file-local printLine that always writes to stdout and flushes. It hands that function to Collector::collect and, through a lambda, to Benchmarks::run. A metricLine helper for formatting metrics also lives in the same anonymous namespace. Because the stream is fixed, I can't send the lines anywhere else depending on the output path.

My plan is to choose the stream at the start of runSelfTest. A predicate, namesStandardOutput(output), tells me whether the path refers to standard output. If it does, the lines go to stderr, and otherwise to stdout. printLine turns into a lambda that captures the chosen FILE* and keeps the fflush after every line, so progress still streams live. The benchmark callback can no longer be a captureless lambda calling a free function, so it captures by reference instead. I'm moving the predicate and the metric-line formatting into their own cli/self_test_lines header. That way they can be tested without running the collector. I'd rather use a named predicate than compare the path string inline in the mode, because "is this stdout" has more spellings than one literal. /dev/fd/1 is probably one of them. Whatever spellings the predicate accepts need a look before I settle on them.

Tests should pin down a few things. /dev/stdout should be recognised as standard output. An ordinary file name, including the default depotrium-self-test.json, should not be. The metric line should keep its shape: "id: value unit [status]", with two decimals, or "skipped" when there is no value.